When a breakpoint editor is zoomed far in on a long list, every edge segment and handle is still drawn, even those far outside the view, so drawing costs scale with the whole list. Drawing should cost only what is visible, and a zoomed-in view must still show the band and edges filling it.

Today both `CXBreakpointEdit::Render` and `CXRangeBreakpointEdit::Render` walk the whole point list. They `LineTo` every point, then out to `W`, and call the handle painter for every point wherever it lands. With thousands of breakpoints, or a point at 1e9 while the view spans only 10000 to 10100, almost all of that work is off-screen.

I'll add one shared polyline helper. It does `MoveTo` instead of `LineTo` for a segment whose two ends both lie left of 0 or both lie at or beyond `width`. That keeps the pen position right for the next segment that does show. A segment with ends on opposite sides still spans the view, so it has to be drawn, and the helper only skips same-side pairs. Handles are kept when x falls within 8 pixels past either edge, so half-visible handles still paint. For the range editor, the low edge and the reversed high edge each go through the helper with their extension to `W`. The band fill path is left alone. The new test zooms into 10000–10100 with neighbours at 0 and 1e9. It checks that band colour still shows at both sides of the view and that the low edge line is still drawn, since its segments come from points off-screen.